The shared YAMNet wrapper only hands back the 521 class scores. We want an optional cry head that reads the network's embedding, so the shared model has to be able to return a window's embedding to any caller that asks for it. This must work for silent windows too, which are currently answered from a cached result. Callers that don't ask for the embedding should see no change.

Right now SharedYamnetModel::classify takes only the samples. Before taking the mutex it checks whether the window is all zeros. If it is and a silent result is already cached in silent_, it counts the reuse and returns those scores without running the network. Otherwise it times model_.classify, stores the scores in silent_ for a silent window, and updates the stats. YamnetModel::classify can now fill an Embedding through an optional pointer. So I'll give the shared wrapper a matching optional pointer that defaults to nullptr in the header, so existing callers keep compiling. The awkward case is the silent cache. If I only asked the network for the embedding when the current caller wants one, the first silent window might come from a caller that passed nullptr. A later caller that does want the embedding would then get no embedding, or a stale one. So I always request the embedding when computing and keep it in silentEmbedding_ alongside silent_. On the reuse path I copy it out if the caller asked.

Always computing the embedding into a local may cost a little extra per window. That seems acceptable, and it keeps the cached pair consistent. The timing now covers that work too. A test should check two things. First, a silent window computed with a null pointer and then reused gives the same embedding as a direct YamnetModel::classify. Second, a non-silent call with an embedding pointer fills it, and scores stay identical to a call without one.